The DT1 and SEG-Y readers each fill in the start position, final position, step size and traces per meter on their own, with separately written copies of the same logic. The two copies already differ slightly in form, and they can drift apart as either reader changes. I want both formats to follow a single rule: traces per meter is the inverse of the step size, and it is zero when the step size is zero. Then the survey-geometry facts agree no matter which file format they came from.

Right now Dt1FileFacts copies hd.start_pos, hd.final_pos and hd.step_size into the GprFileFacts. It then sets traces_per_meter to 1.0 / hd.step_size, guarded by a comparison against 0.0f. SegyFileFacts does the same with cards.starting_position, cards.final_position and cards.position_step_size, but it tests the freshly assigned f.step_size against 0.0. The results match today. Still, it is two hand-written copies of a rule that should exist only once.

I'll add a small file-local helper beside SetTraceBytes, which already derives one fact from others in the same way. It takes start, final and step as doubles, assigns the three position fields, and derives traces_per_meter from the step with the zero guard. Both readers then call it in one line. I prefer taking plain values over passing the header structs, because the DT1 header and the SEG-Y cards are different types with different field names. The DT1 step is probably a float, and widening it to double before dividing gives the same quotient as the current expression, where the float is promoted anyway. A negative step still gives a negative traces_per_meter, exactly as now. I'm not adding any sign handling here. DztFileFacts and any other readers that set positions still need a look to see whether they should use the helper too.

A test should read a DT1 file and a SEG-Y file with a nonzero step, such as 0.05, and check that start, final and step are copied and that traces_per_meter is the inverse (20). A second case should use a zero step and check that traces_per_meter comes out as 0 rather than infinity.